Short columns are slower than they need to be. Before converting each chunk of Y values to pixels, the column feeder walks the whole chunk once, one value at a time, just to find where the values leave the y band. Then the pixel conversion reads the same values a second time. The scan should happen inside the conversion itself, two values at a time where the CPU allows, and should report how many values it converted. Results must not change: the pixels produced, where a chunk stops, and the handling of NaN.

Today `add_short_column` runs a scalar loop over up to `kChunk` points. It stops at the first Y that fails `y >= y_low_ && y <= y_high_`, a test that NaN also fails. It then calls `band_pixels` on that prefix of length m. `band_pixels` takes no limits. With SSE2, when the map has a span and is not halved, it converts pairs through `band_pixel_pair` and falls back to `exact_pixel_of` for pairs that pair-path declines. So every value is loaded and compared in one pass and converted in a second.

I plan to pass `low` and `high` into `band_pixels` and have it return the count it converted. In the SSE2 loop I load a and b once, build a `_mm_set_pd(b, a)` and test it with `cmpge`/`cmple` combined by an AND. If the movemask is not 3, I break out and let the scalar tail find which value failed. The tail applies `!(v >= low && v <= high)`, which keeps the NaN behaviour. An ordered compare is false for NaN, so both the vector and scalar tests exclude it. I keep a single source of truth for the exact stop index rather than decoding the mask bits, because the scalar loop already gives it. The caller shrinks to one call that passes `most` and receives m. The limits must still lie within the band that `band_within` reports.

The existing exactness test should now assert the return value equals `items.size()`. A new test should put a value below, above, or NaN at each position 0 through 6 of a 9-item array. That covers both slots of a pair, but not the odd tail at position 8. It should check that the count equals that position and that every earlier pixel matches `exact_pixel`.